The unit test sources do not follow the project's brace and line-wrapping style. Function and test bodies open their brace on the same line, one-line helper functions are squeezed onto a single line, and some long calls and initialiser lists are wrapped unevenly. The whole test suite should be reformatted to match the house style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this self-test file, runSelfTest and the SelfTest.HeaderHeadingsInOrderAndEnding test open their brace at the end of the signature. The rest of the code base puts a function's opening brace on its own line. The vector of expected output parts also starts its first string on the same line as the opening brace. This looks like the test files were written before the formatter's settings were applied to them. The simplest fix is to run the project's formatter over every test source and the Pixel implementation at once, rather than fixing files by hand, so the style cannot drift again.

The danger is changing meaning while only moving whitespace. The expected strings, their order, and the comments that explain each number (2048 + (75 x -1792 + 50) / 100, 2171 >> 4) must come through unchanged. So must the runUnitTests arguments 720, 576, 4, 3 and the check that the two colour axes give identical output. Nothing new needs testing. The existing tests should pass exactly as before, and that is the proof that only the layout changed.